When a picture's copy at the screen's scale cannot be made after its load, nothing tells the user which file it came from, so the message is of little use. The budget that tracks loaded pictures should be able to answer which file a given picture was loaded from, for as long as that picture lives.

Today PictureBudget only counts bytes per owner: PictureShelf::get charges it when a PNG or other picture is decoded, and clear resets an owner's total. Nothing remembers a picture's file. So later code that holds only an Image pointer, such as the painter bringing a picture to scale, has no way to name the file when that copy fails. I'll add a name/file_of pair to the budget and call name right beside each charge in PictureShelf::get.

The map is keyed by the Image address. It holds a weak_ptr rather than a shared Picture, so the budget never keeps pictures alive beyond their load. Two edge cases follow. First, an address can be reused by a later picture, so file_of locks the weak_ptr and names the file only if the living picture is still at that address. Second, expired entries build up across loads. I prune them lazily, once the table has grown to twice its size after the last pruning plus 64. A test should check that a reused address gives an empty name and that a freed picture stops being named.